Sorting the receivables list by document date has no index to read, so on a large book each page has to scan and sort every unpaid row. Existing databases need an upgrade step that gives that ordering an index of its own.

Right now IndexStep's addReceivablesIndexes creates kReceivablesIndexes at the receivables level. The list reads owed rows through idxInvHeaderUnpaidDue, which is ordered by due date. The listing now walks rows in document date order as well, and that ordering has no index behind it. The index definitions live in ReceivablesIndexes::create, which already holds idxInvHeaderUnpaidDue and the customer index, so I am adding idxInvHeaderUnpaidDate there. It keys on strInvDate with the same partial condition as the due index. A new upgrade step, addReceivablesDateIndex at kReceivablesDateLevel 11, just calls ReceivablesIndexes::create. That keeps a single definition instead of copying the SQL into IndexStep. It is safe to repeat because every statement uses IF NOT EXISTS.

I guard the step with db.tableExists("tblInvHeader"), since a database without that table has nothing to index and the CREATE INDEX would fail. The new level still has to be registered wherever the upgrade steps are listed, and that needs a look. Tests should check that date-ordered pages match a sort of the full listing, including rows that have no date at all.